The tests and benchmarks still call things through the old catch-all namespaces: nv::core for settings, the Narravox object and the readout form, nv::reg for the registry, and nv::agent::test for writing a test character. The code now lives in namespaces named for what each part does, so these callers need to use the new names. That keeps the suites building and makes it clear which part each test touches.

In this agent-page test file the only stale reference is the helper that writes a test .acs character. Three tests call it: the one that takes the standard folder when it holds characters, the one where the select button follows focus and highlight, and the double-click test. Each still calls nv::agent::test::writeTestCharacter. The helper writes a character file, so it belongs with the ACS format code. I'll point the calls at nv::acs::test::writeTestCharacter and keep the same path arguments and the same ASSERT_TRUE on the result. I won't add a using-declaration or a namespace alias to soften the move. Spelling out the new namespace keeps each call site grep-able and matches how the other suites are being updated.

The same rename runs through the shared fixture and the other suites. There, LibraryContext, RegWriteString/RegReadString, kSettingsKey and WrapperInfo move to nv::settings. frmAgent and LoadedCharacter go to nv::readout, Narravox to nv::object, and RegDeleteTree with HKEY_CURRENT_USER to nv::registry. The benchmarks also call writeTestCharacter and need the same updates. AgentControl and AgentCharacter stay in nv::agent, so I leave those alone. Nothing changes in behaviour. The tests should still pass exactly as they are, with the same traces, folder text and list items, and that is the check that the move broke nothing.